The fault handler's death tests cover division by zero and illegal instructions, but nothing checks what happens when a program overflows its stack. A runaway recursion should end the process with exit code 202 and a "Runtime error 202 at " message, and a test should guard this.

The fixture already runs faults in threadsafe death-test style. Each test calls Prepare(), triggers a fault, and checks the exit code and the runtime-error prefix. DivideByZero relies on a volatile zero so the compiler cannot fold the division. I follow the same idea for stack overflow. A volatile global recursionDepth of 1 << 30 keeps the compiler from knowing the bound. A noinline Recurse keeps a volatile kilobyte array in every frame and adds frame[0] to the result after the recursive call. That way the call is not a tail call, cannot become a loop, and the frame is not optimised away. The depth is far beyond any realistic stack, so the overflow happens long before depth reaches zero.

The test should pin exit code 202 and the "Runtime error 202 at " prefix, the same way the 217 case does. For that to pass, the handler probably needs to run on an alternate signal stack and map a stack-overflow SIGSEGV to 202. That still needs a look in the handler code.